Two places in the app build an in-memory Windows dialog template word by word, each with its own copy of the same encoding logic. One is the speed input box, which has its own template class. The other is the main window, which uses a free function. The style values are either written inline as flag expressions or given as bare hex numbers that nobody can check. I want a single shared way to build these templates. I also want every style value spelled out as named flags and checked at compile time against the exact number the program has always used, so that a cleanup cannot quietly change how a window looks or behaves.

The input box file defines a private BoxTemplate class. It keeps a vector of WORDs, writes the DLGTEMPLATE header (style, extended style, an item count that each Item call raises, position and size, no menu, the standard class, the title), and pads each item to a DWORD boundary before writing it. Each item gets its style, extended style, geometry, id, the 0xFFFF marker with a predefined class atom, the text, and a zero for no creation data. The class atoms are local constants for button, edit and static. The main window file has its own lambda-based builder for an item-less template with DS_SETFONT and "MS Sans Serif" at 8 points. That is the same encoding written a second time, and its style is a raw 0x94CA00D4 with WS_VISIBLE masked off.

The problem is the duplication and the opaque numbers. The layout rules are easy to get subtly wrong, such as the alignment padding, the count index, or the font block that appears only with DS_SETFONT. Having two hand-rolled copies means two places to get wrong. So I am moving the builder into a shared dialog template header. Both callers will include it, and the class atoms will live on the type as DialogTemplate::kEdit, kButton and kStatic. The constructor takes the style, the extended style, the size and the title, so the header no longer hard-codes kBoxStyle. I could have kept BoxTemplate local and taught it about fonts. But the main window would then depend on the input box file, which is the wrong direction.

For the styles, I am naming each one (kEditStyle, kOkStyle, kCancelStyle, kPromptStyle, plus the existing kBoxStyle) and adding a static_assert that pins each to its numeric value: 0x80C80880, 0x50810080, 0x50010001, 0x50010000 and 0x50000000. Each assert only passes if the symbolic form has the same bits as before, so a mistyped flag or a macro defined differently across SDK versions fails the build instead of shipping a different window. I am applying the same treatment elsewhere. The main window's requested style gets spelled out and asserted, the common controls class mask 0x9FF gets spelled out and asserted, and the message box style 0x12000 gets asserted.

The input box must keep its current behaviour. That means no DS_SETFONT, so the system font stays, which I'll note in a comment at the call site now that the template class no longer says it. It also keeps a 150×100 size and the same four items in the same tab order: edit, OK, Cancel, prompt. The shared builder has to keep the DWORD alignment before each item and the zero creation-data word. It must also write the font block only when DS_SETFONT is set, or the main window template will break. I still need to check that the shared header does exactly that.

I am also adding a short comment in AskSpeed explaining why the prompt is just "#". The title already says what is being asked, and a small box hides less of the map. Someone tidying up later might otherwise "fix" it.

For tests, the static_asserts already pin the style values at compile time. The remaining thing to check is the byte layout. A unit test should build a template with a known title and a few items, then compare the WORD sequence exactly: the item count at its fixed index, the padding before odd-aligned items, and the 0xFFFF-plus-atom class encoding. A second case should check that the font size and face follow the title only when DS_SETFONT is present.